When settings are reloaded while the browser is running, some of them do not take effect until restart. A changed thumbnail cache location or cache mode (unified or per-folder) is ignored: folders keep opening caches in the old place. The preview pane keeps its old background colour and transition effect. An open fullscreen viewer keeps its old monitor, mosaic size, mosaic quality and background. After a reload, the next folder listing should use the new cache placement, the preview should repaint with the new look, and a visible viewer should pick up the new settings at once.

The constructor builds a local CachePlacement from BrowsingSettingsFrom and hands the FolderSequence two FolderCacheOpener instances: one plain and one with CacheOpening::kExistingOnly. The placement is gone after construction, so ApplyReloadedSettings cannot change it. It only updates the thumbnail maker's options, calls sequence_->setSettings and updates deleteToTrash. The cache openers stay bound to the old folder and mode. The preview drawer's look and the viewer's settings are never refreshed. The viewer receives settings only in StartFullscreenViewer, so a viewer that is already open keeps its old ones.

For the cache, I will keep the placement as a member, placement_, and declare it in the header next to the sequence. On reload I compare its UnifiedCache and CacheFolder with the new settings. Only when one of them differs do I rebuild both openers and pass them through a new FolderSequence::setCacheOpeners. Rebuilding the whole FolderSequence would also work, but it would throw away the grid state it holds. Swapping only the openers is smaller. It means the next runs use the new placement, and whatever run is in flight probably finishes with the cache it already opened, which seems acceptable. Skipping the swap when nothing changed keeps an ordinary reload cheap.

For the preview, I set the drawer's look from the preview pane's window palette colour and run_.settings.TransitionEffect, then call update on the preview. I am assuming the palette already reflects the new settings when this runs, so that ordering needs a look. The viewer takes monitor, mosaic size, mosaic quality and the drawer's background colour. StartFullscreenViewer builds that structure inline today, so I will move it into a small ViewerSettingsOf helper and use it in both places. The viewer is updated only when it is visible. A hidden viewer gets fresh settings the next time it starts anyway.

A test should check three things. First, changing only CacheFolder, or only UnifiedCache, leads the next folder listing to open caches through the new placement. Second, an unchanged placement leaves the openers alone. Third, after a reload a visible viewer reports the new mosaic size and background, and the drawer's look carries the new transition effect.